Some test code does not follow the project's formatting conventions. Loop keywords have no space before the parenthesis, and some bodies are crammed onto one line. The tests should be brought in line with the house style so the file stays consistent and reads cleanly. No behaviour should change.

The PMutex counter test writes `for(` without a space, while the rest of the file puts spaces inside parentheses and uses `for (` elsewhere. The join loop puts `t.join()` on the same line as its `for`. The clipboard test's `backendGetNothing` helper is a one-line function body, whereas `backendPut` just above it spans several lines. This is purely about style. It probably comes from a formatter configuration that expects a space after control keywords and forbids short functions and loop bodies on a single line.

I'm only reflowing whitespace and line breaks. Thread count, iteration count, the expected 80000, and the nullptr return all stay exactly as they are. I won't rename anything or restructure the tests. Other files may need the same treatment, and I'll check them when the formatter runs across the project. There is nothing new to test. The existing tests should still compile and pass unchanged, and that is the only verification needed.